Users can't drag files out of the file list into a file manager, so they have to copy them some other way. Also, when the app is given paths to open, the list should show the right folder with the named files already selected and scrolled into view. Dragging out must only copy, never move, so the listed folder doesn't change underneath the list.

Right now the shared view setup in SetCommonViewOptions selects whole rows, turns off editing and context menus, and doesn't enable dragging at all. The model is getting drag support: per-item drag flags, text/uri-list MIME data with one file URL per row, and copy as the only drag action. On the view side I turn on dragging, make it DragOnly because nothing should be dropped into the list, and make copy the default drop action so it matches what the model offers. Dropping files onto the toolbar is handled separately through the window's event filter.

For given paths, ShowFolderWithSelection needs a way to select an arbitrary set of rows. The view only has ClearSelection and SelectFirstRow, so I'm adding SelectRows. It builds one QItemSelection and applies it with ClearAndSelect and Rows, so the old selection goes away. It makes the first row current without changing the selection and scrolls to it. An empty list should just clear the selection and stop.

A test should cover a few things. Selecting rows leaves exactly those rows selected, with the first one current. An empty list clears the selection. Dragging a multi-row selection produces each file once.